The tool windows (the clean-drives scanner, the duplicate finder, the dead-shortcut finder and others) each repeat the same scaffolding. Each one creates its own window, remembers its show state, saves and restores its placement, lays itself out, routes messages and reports whether a scan is running. This is duplicated and easy to get subtly different between windows. They should share one common behaviour so that each window keeps only what is specific to it.

Today the drive-clean form derives from Form. It keeps its own showCmd_ for the saved placement and overrides OnShowing, OnClosing and a raw OnMessage. It has private Save and Layout helpers and calls CreateForm and KeepClientWithin itself. It answers StatusText and Scanning by reaching into results_ for the status bar and runner. TForm7 and TForm3 carry the same pattern, and TForm3 even owns its own StatusBar, PassView and PassRunner. The fix is to move that shared machinery into a ToolForm base. The base is built from a caption, the design size, a status id and an idle text, and it owns placement, status, view and runner. The forms then override narrow hooks instead: OnShown, OnLayout(SIZE), OnClose and SaveSettings.

For TForm8, Save becomes the SaveSettings override, and Restore hands the stored placement to the base. Layout moves into OnLayout. StatusText goes away and Scanning simply asks Busy(). Command wiring and the tree drop go through the base's On() builder instead of OnMessage. The drop handler must tolerate drop_ being gone while the window is destroyed. Control(kStat2) must now return the base's status handle rather than asking results_. The results setup no longer carries a status id. Tests should check that the placement still round-trips and that Scanning tracks the runner. They should also check that the kStat2 control resolves, tooltips still work, and the scan and stop buttons still start and stop a scan.